The C and C++ sources are laid out inconsistently. Nested preprocessor directives are indented in some places. Lines wrap at a narrow width, so short calls and declarations spill over several lines. One-line functions take three lines, switch cases put the return on the label's line, and includes are not in sorted order. Running the project's formatter therefore produces unrelated churn, and reviews mix layout with real changes. I want every source and header brought to one mechanical style with a wider line limit, with no change in behaviour, so that formatting can be checked and stays stable from now on.

In the loader file, nested preprocessor blocks are indented after the hash. This covers the _GNU_SOURCE define, the Windows and dlfcn includes, the RAVODUDE_MODULE_UP default, and the MODULE_FOLDER choice between per-processor, lib and none. Long expressions are hand-wrapped near a narrow column. Examples are the EXPORTS table, the GetModuleHandleExW call in own_file, the dladdr and snprintf check, the snprintf bound in shipped_path, and the "is not a ravodude module" message. Short helpers such as close_file and look_up each take three lines. The header and the C++ test helpers show the same pattern, plus case labels with the statement on the same line and cstdio listed before cstdint. None of this matches what a single formatter pass with the intended settings would produce.

The cause is probably that the code was formatted by hand or under different settings from the ones the project now wants. So I want one consistent configuration applied to the whole tree in a single pass. Flat preprocessor directives, a wider column limit, short functions on one line, case bodies on their own lines and sorted includes all appear to be the target. I would rather reformat everything at once than fix files as they are touched. A piecemeal approach keeps the noise spread across future reviews, while one pass isolates it in a change that is purely about layout. I am also not going to hand-tune individual spots against the formatter. Any exception would just be undone on the next run.

Since this is meant to change nothing semantically, the edge cases are about whitespace and tokens that could matter. Removing the spaces after the hash in directives does not change their meaning. The _GNU_SOURCE define still comes before every include, which dladdr needs. The MODULE_FOLDER conditional keeps the same nesting and branches, and the #error text for an unknown processor stays the same. MODULE_NAME still relies on MODULE_FOLDER being a string literal for concatenation.

The rejoined expressions must keep their casts and comparisons exactly. One is the (LPCWSTR)(const void *)&module argument. Another is the (int)(PATH_BYTES - end - 1) bound, where snprintf's result must be strictly less than that value. The EXPORTS entries must stay in the same order, since the missing-export message reports the first one absent. The include reorder in the C++ header is harmless because both are standard headers without ordering dependencies.

Other files have to move in step. That means the public header with the RAVODUDE_API and RAVODUDE_NOEXCEPT blocks and the export declarations, the MEX gateway's FUNCTION and EXPORT selection and its element_type switch, and the test helpers' name_of and invoke. Doing them together keeps the tree uniform. The formatter configuration itself and any CI step that checks formatting still need a look, so the settings live in one place and future runs produce no diff.

For verification, I want the formatter run twice to show no change the second time, so the result is a fixed point. The build should succeed on both the Windows and dlopen paths and under each MODULE_FOLDER option. The existing tests calling each of the five exports should give the same results as before. A check that the compiled objects or preprocessed output are unchanged apart from line information would pin down that only layout moved.